When an element of a Variant array is indexed again, the script is refused with "Array type required". This covers v[1][2] := x in PascalScript and a[3][1] = "J" in JScript and BasicScript, where the element's kind is known only at run time. Such scripts should be able to read and write a character of the text the element holds, or a cell of the array it holds. The write must change the element where the array stores it, so a loop over a long text element does not copy the whole element on every write.

In Walk, when a designator is written and the next-to-last step is a member call, TBoundMember::WritesCharacterOf decides whether that call is kept and bound again once the last index is read. It only accepts a TqsStringHelper as the next step. A new element-indexing helper (a TqsArrayHelper subclass registered as __ElementHelper, whose SetValue goes through the parent array helper's ChangeElement) also needs its member rebound for the write. Otherwise the written element has nowhere to land. I am widening the test to accept either helper and renaming it WritesThrough, since it is no longer only about characters. I am keeping the single predicate rather than adding a second branch in Walk, so the rebinding path stays the same for both. The comment changes to mention v[1][2] and elements.

The test should cover a text element and an array element in PascalScript, plus the JScript and BasicScript forms. It should also check that reading back, for example v[1] + v[1][2], gives the changed values. A second check loops 100,000 writes into v[1][i] and asserts the bytes asked stay under 100,000 × 16, which shows the element is changed in place rather than copied on each write.